The morph layers (core, harmonic, granular, texture, air, air-texture and the hidden glow) are each rendered voice by voice. With many voices sounding this costs too much CPU, because nothing lets several voices share one SIMD pass. I want these layers read for many voices at once, one voice per lane, at whatever instruction-set width the machine supports. The result must stay within a few 1e-7 of the present one-voice-at-a-time output, at every SIMD level and sample rate, so patches keep sounding the same.

Right now a call like renderMorphWavetableCore does everything in one go for a single voice. It checks the classic frame and the core amount against morphLayerThreshold. It advances wavetablePhase with the drift from driftScaled and slowDrift, works out the bank position, its sweep and the thickening, and returns a float. The aura and the glow are already split in two: a step that advances the phase and keeps what the read needs, and a read that does no state work. Everything else in this header still renders in a single pass, with each voice's state changes mixed in with the table reads.

The per-voice form is what blocks vectorising. A kernel that takes, say, eight voices in one register needs the same field of each voice lying next to the others in memory. It also needs every phase advance, grain-clock update and noise draw already done before it starts. So the plan is to give the core, harmonic and granular layers a step/read pair in the same style as aura and glow. CoreStep, HarmonicStep and GranularStep keep exactly what each read uses. The step keeps the serial, state-changing work: advancing phases, moving grain starts and positions, drawing from noiseSeed. Each step also gets an "Into" form that writes its results into one lane of the structure-of-arrays types in LayerKernels.h. That is why this header now includes it. Texture, air and air-texture go into SwayedLanes, and the glow into GlowLanes.

I considered vectorising inside a single voice instead, across partials or grains. I'm not doing that. Ten partials at most, or two grains, don't fill wide registers well, and the unison kernels already set the pattern of one voice per lane with a kernel table chosen per engine. The scalar step and read stay as functions in their own right. They are the reference the lanes must match, and they are the path for a single voice.

Now the edge cases. A silent step must read 0 in its lane. putLane can write amount as 0 and skip the other fields, so stale data in those fields doesn't matter. The lanes also keep running summaries: the most partials any voice reads, and whether any voice thickens or smears. These only grow as steps come in, so the reader has to clear them once per sample. The sweep angle is rounded to single precision before it goes into the lane, because the scalar read takes its sine in float. Without that rounding the lanes would drift from the scalar result. For the harmonic read as two sine series, harmonicSeriesAngles gives each series' first angle and step: partials from 0.04·x plus the phase, and motion from 0.73 plus 0.05·auraMotion. The kernels fold these by whole turns. HarmonicStep holds 11 weights, for partials 1 through the voice's count, faded at the top. Very high voices drop their upper partials entirely.

Beyond this header, the existing render functions need to become thin wrappers around step then read, so their output doesn't change. The renderer has to fill the lanes sample by sample and then call the kernels for the selected level. The kernel translation units for each instruction set also need writing. I still need to check every caller of the old render names.

The test should go through each supported SIMD level and several cases: quiet colours that skip thickening, blend and smear, bright colours that use all three, and sample rates of 22050 Hz, 48000 Hz and 192 kHz. It should use voice counts that fill the lanes partly and fully at every width, up to layerLanesMax. It should compare each lane with the scalar read, measuring the worst error relative to the loudest output, and reset fast math afterwards.